The command-line front end starts almanix with its own copy of the start-up sequence: running start-up, creating the calendar file handler, setting the working directory, opening the --calendar file, saving it back, building year tables. The desktop program already does all of this. Two copies will drift apart, and tests that only need a started program have to go through the CLI session to get one. The CLI should run the same program the desktop runs. It must keep its 30-second wait on a locked calendar file and its messages on stderr, and it must not print a failure the program has already shown.

Session::Start currently calls Startup with its own StartupOptions and hooks, then checks app.dir and app.config. It builds a store::CalendarFile, sets kCalendarLockWait on it, makes sure the workdir exists and calls Working_Set, and checks and opens the calendar file. It writes its own stderr lines for start-up failure, a workdir folder that EnsureDir fails on and a missing file. When Working_Set or File_Open fails it returns false without printing, because those steps already report through the UI. SaveBack and Years also repeat work that Program::Start, Program::SaveBack and Program::Years already do.

I want Session to own a Program built on its CliUi and pass inv.root, workdir, calendar and the executable through Program::Options. The commands use app, data, hooks, files and calendar_opened, so I will keep those names as references into program. That way no command code changes. The order of members matters: ui must come before program, and program before the references. Program has no way to set a lock wait, and the desktop should not start waiting on a lock. So I will give Options an optional calendar_lock_wait that is applied only when it is set.

The tricky part is stderr. Program::Start returns a Status for every failure, but some of those were already shown through the seam and some were not. If Session printed every failure, Working_Set and File_Open errors would appear twice. If it printed none, the missing-file and start-up failures would go silent. I will have Program record whether the failure it returned was already shown, reset at the start of each Start call, and Session prints s.message() only when it was not. SaveBack gets the same treatment. The save shows its own failures, so Session prints only when a calendar was opened but app.dir->CalendarFile is empty, which is a case that has no window to show it.

The tests that build a cli::Session just to get a started program should move to a test helper around Program. That removes their dependency on the CLI. Tests should pin down four things: a missing --calendar file prints exactly one line; a File_Open failure prints nothing extra on stderr; the lock wait reaches the calendar file handler; and the CLI still saves back only when a calendar was opened.